Reading RTF text set in a font that the font table does not list, in a double-byte document code page such as 949, mishandles non-breaking spaces (\~) and \bullet: the reader does not treat that text as double-byte. It should read such text in the document's code page. Separately, decoding double-byte text to UTF-16 is slower than it needs to be on common little-endian machines, and speeding it up must not change its output.

In DoubleByteToWide, iconv writes UTF-16LE into buf, and I rebuild every char16_t from each byte pair. On a little-endian machine those bytes already are the native char16_t values. So when std::endian::native is little, I can grow r by produced / 2 and memcpy that many units straight in, using <bit> and <cstring>. Because produced / 2 * 2 drops a trailing odd byte, it matches the old loop's k + 1 < produced bound. Big-endian machines keep the byte-assembling loop. I choose a compile-time branch over a runtime check or a byte swap because it costs nothing and leaves the portable path as it is. The E2BIG and EILSEQ handling that follows is unchanged, since r ends up with the same contents either way.

The reader side is the real fix. PutSymbolChar only takes the double-byte path when GetFont finds the font, so a missing font falls through to PutChar. It should fall back to FCodePage instead. The new test case pins down a font missing from the table under \ansicpg949, with and without Unicode output. It also exercises this decoder, whose output must stay identical.